Three cursor behaviours are off. A positioned update on a short rowset lets the empty slots at its end supply columns to set. A refresh does not give a deleted row its bookmark back the way a fetch does. A bulk update by bookmark in which every bound column is ignored goes ahead instead of being refused the way SQLSetPos refuses it. Each needs fixing and a test case.

Today row_ignored only looks at the row-operation array, so a slot the last fetch left as SQL_ROW_NOROW still counts in a SQLSetPos update. With rs=5 but a single fetched row, the values in slots 1 and 2 can widen the set of columns being written, and those buffers name no row at all. I will treat a NOROW slot as ignored for every operation except SQL_ADD, since an add can fill empty slots. The check has to stay inside the rowset status's recorded count. StmtBulkOperations computes st_setPosColCount but never checks it for zero, so an update with nothing to write goes through. It should fail with ERR_DEGREE, which I take to be 21S02, matching SQLSetPos.

The model has to match. Refresh in an absolute cursor with bookmarks marks the bookmark of a deleted, non-ignored slot as unknown. SQL_UPDATE_BY_BOOKMARK is refused with 21S02 when no slot writes any column, where s only counts without getData. Three cases pin this down: a keyset update on a short rowset, a static refresh after a delete followed by a bulk update, and a keyset lock bulk update with every column ignored.